The list view source file does not match the project's formatting style. A long call in ListView::HitTest is wrapped the old way, and there is a stray blank line at the end of the file. It should be made consistent with the formatter's output, so that future formatting runs leave it unchanged and real edits aren't buried in whitespace noise.

In HitTest, the call to RowAtPoint is wrapped so that CurrentView() sits alone on a continuation line aligned under the opening parenthesis. The formatter in use, with its longer column limit, would instead break right after the assignment and keep the whole call on one indented line. The file also ends with an extra empty line after ModelIndexOf. Related files show the same pattern: wrapped parameter lists are being rejoined, trailing comments realigned, and includes sorted. That points to one formatting pass across the code rather than hand edits.

So I only rewrap the HitTest statement and drop the trailing blank line. Behaviour must not change. The scaling through FromScale, the rounding with std::lround, the null check and the const_cast into cListItem all stay exactly as they are. Nothing needs a test beyond confirming that the build still succeeds and that rerunning the formatter produces no further changes in this file.